The full-screen round-trip tests for OpenGL, Direct3D9 and Direct3D8 sit in the same suite as the other screen tests, so they run one after another with them. This makes the suite slow. They should run alongside the other screen tests so the whole suite finishes sooner.

Right now the three round-trip tests, one each for OpenGL, Direct3D9 and Direct3D8, all call fullScreenRoundTrip and all live under the ShellScreens suite. For each driver the round trip creates a device three times, which is slow. Together these three tests probably take about as long as every other ShellScreens test combined. The runner probably splits work by suite, so keeping them in ShellScreens keeps that whole block of work serial.

I'm moving them into a suite of their own, ShellFullScreen, and shortening the test names to AndBackOnOpenGL and so on, since the suite name already says "full screen". That lets the two suites run side by side. I'm not touching the helper or trying to cut down how many devices each round trip makes, because the three recreations are the behaviour under test. Anything that filters tests by the old ShellScreens.FullScreenAndBack names still needs a look. I'll add a comment explaining why the suite is split, so nobody folds it back in.